The bump image animation spends too long per frame on its shifted averages. Each output pixel is the per-byte average of two source pixels read at wrapped offsets. Today that work runs one pixel at a time with a wrap check on every step, and at the build's optimisation level the compiler does not turn it into vector code. I want the averaging to run noticeably faster for images like the temple stone's 256x256 bump image. The output must stay bit-identical, including at the wrap seams and for image widths that are not a multiple of any block size.

ShiftedAverage works out the wrapped starting columns startA and startB once per row. It then steps xa and xb one pixel at a time, resetting each to zero when it reaches w, and writes the masked average with the 0xFEFEFEFF mask and a shift of one. The two conditional resets sit inside the inner loop and tie each iteration to the one before, so the compiler cannot vectorise it. The row is really just contiguous spans. Since xa and xb each wrap at most once within a row of width w, the row splits into at most three runs in which neither source index wraps.

My plan is to keep the per-row setup and walk the row in chunks of n = min(w - x, w - xa, w - xb). Each chunk goes to a helper that averages plain contiguous pointers. After each chunk, xa and xb move forward by n and reset to zero when they land exactly on w. I mark the pointers __restrict, which holds because out is never a or b. I also process fixed blocks of eight with a scalar tail instead of a single loop. The comment records why: at this build's optimisation level a loop that needs a remainder is not vectorised, but a fixed-count inner loop is. The averaging expression moves into a small Average function, so both paths compute exactly the same bits.

Edge cases: n is always at least one, because xa and xb stay below w and x is below w inside the loop, so the loop always moves forward. A run shorter than eight goes entirely through the tail. A row with no wrap at all is a single run.

To measure it, I'm adding a benchmark that animates a 256x256 bump image. A correctness test should compare the output against a simple per-pixel wrapped reference. It should cover odd widths, zero offsets, and offsets that make both sources wrap at different columns.